Every fetch through TURLDownload (Fetch, FetchAt, FetchRange), and the free FetchURLToFile and FetchURLToFileAt helpers, first calls PurgeURLCache. No local cache exists, so that call always returns false and does nothing. The fetches should stop making this pointless call, and the comments should say so.

PurgeURLCache ignores its argument and returns false. Its own comment says no local cache is kept, because every request carries Cache-Control: no-cache. Even so, TURLDownload::Fetch, FetchAt and FetchRange call it before each download, and so do FetchURLToFile and FetchURLToFileAt. The call does no work, and it misleads readers into thinking a cache gets cleared. I could make PurgeURLCache actually purge something, but there is nothing to purge, so I am dropping the calls instead.

I am keeping the function and its false result for now, since other callers may still use it. That needs a look across the project. I am updating its comment and the header comment to say that urlmon is told to keep no copy and that no fetch calls it. The steps before each download are otherwise unchanged: the file is still deleted first, with ForceDeleteFile or DeleteFileAt, except in FetchRange, which deletes nothing. A test should check that the fetch results are the same as before, and that PurgeURLCache still returns false for any URL, including an empty one.